In the data grid, the narrow row indicator strip on the left does not respond to clicks. Users expect it to select rows the way a record selector does in other database tools. A plain click on a row's indicator should go to that row and mark it alone. Ctrl+click should add the row to the marked set or take it out. Shift+click should mark the range from the anchor. After that, a plain click on a cell should behave as it does today and clear the marks. Double-clicks and drags on the indicator should neither start editing nor drag out a selection.

Today the vertical header is a fixed 16-pixel strip with sectionsClickable turned off, so pressing it does nothing. A cell click already goes through DataGridView::mousePressEvent, which re-aims the press at the clicked cell's centre. The existing selectionApartFromCurrentRow tests show the rules for cells: a plain click leaves no extra rows marked, Ctrl+click toggles, Shift+click extends, and a move made by the program keeps the marks. The indicator should follow those same rules, with one difference: a plain click marks its row.

I could turn header clicks back on and let QHeaderView select rows on its own. That path skips the view's own press handling, including the step that may refuse to leave a row it cannot store. So instead I install an event filter on the header's viewport. On a left press, it turns the press into a synthetic press and release on the row's cell in the current column. If that column is hidden or scrolled out of view, it falls back to columnAt(0). The Ctrl and Shift modifiers are carried over, so the cell logic does the real work. Only after that, and only for a plain click in ExtendedSelection mode, do I select the row with ClearAndSelect. A QPersistentModelIndex ensures I mark the record I meant to click even if the record moved, and nothing is marked if the click was refused. The filter swallows double-click, release and move events on the indicator so they cannot start an edit or a rubber-band selection.

Edge cases: a press below the last row gives logicalIndexAt -1 and is ignored, and a view with no model does nothing. Focus has to move to the grid so that keyboard navigation works afterwards. The declarations for eventFilter and indicatorPressed go into the header file.

In the test file, the script in selectionApartFromCurrentRow gains a "mark" action that clicks the centre of the row's header section, with any modifiers. That needs QHeaderView included. The new rows pin down several cases: a plain mark replaces an earlier click or mark, Ctrl+mark adds and removes rows, Shift+mark from row 1 fills rows 1 through 4, and a plain cell click after a mark clears every mark. Each case also checks the current row.